In the Layer 2 control dialog, clicking Set Checked with nothing checked writes nothing, yet the user gets no sign of that. The reads that follow leave an "Ok!" in the status line, so it looks as if something was set. When no setting and no enabled server's port is checked, the status line should end by saying that nothing was set. This should match how other dialogs already report an empty Set, and it should raise no message box.

Today SetButtonClick skips the global SET when globalBoxes_.NoneChecked() holds. It still calls ReadAfterWrite on GlobalRequest, runs ServerStateChange for both servers, and then calls WritePort for the web and telnet servers. WritePort returns early when the server's state does not read "enabled". A checked port gets one write followed by a read. An unchecked port is read, blanked, made read-only for the DialogPause, and read again. Each of those reads probably puts its own "Ok!" in panel 0. So after a click with nothing checked, the dialog looks exactly like one that succeeded.

To fix this, SetButtonClick needs to know whether anything was written. I'll keep the NoneChecked result in a local. I'll also make WritePort return bool: true only on the checked-port path, false when the server is disabled or the port was only read and paused. If all three are false, I call GlobalRequest.ShowError(NothingToSetText). That call must come after every read, because otherwise the later "Ok!" would overwrite it. A comment should say so. The declaration in the header changes too, and the header's summary should note the new behaviour.

For tests, I want one where the user ticks everything and then clears it all. That test should check that no SET goes out, the settings are read once, the web port is read twice with one pause, the port text stays "80", the status equals NothingToSetText, and no message box appears. The existing checked-port test should still see "Ok!".